The report viewer has three shortcomings. Its "Imprimir" button shows a generic save-style icon instead of a printer, so it is easy to confuse with "Salvar". "Salvar" always proposes the viewer's own report name, even when the document carries a better one, such as a single formulation's name. Printing a landscape report gives the printer a plain custom portrait size instead of a standard sheet turned sideways. The wanted outcome is a recognisable printer icon, the document's preferred file name when it has one, and printed pages that match the exported PDF's orientation and paper.

Right now the viewer builds actImprimir through the shared acao helper with QStyle::SP_DialogSaveButton, because the style has no printer icon. So Imprimir looks almost the same as Salvar, which uses SP_DriveFDIcon. I will keep the helper and then override the icon. I'll ask QIcon::fromTheme for "document-print" first so the desktop theme's printer wins where one exists. When it doesn't, the fallback is an SVG in our control resources. That resource only loads after iniciarRecursosControles() runs, so the call has to come before the icon is created.

The save slot passes Nome straight to TNdtmRptExpRB::exbExportar. The DocumentoRelatorio now has a nomeArquivo field, which the formulation report probably fills when only one formulation is printed. I'll use it when it is non-empty and fall back to Nome otherwise, so reports that never set it keep their current proposal. The exporter already cleans characters that are illegal in a file name. In the test, "Cobertura 20/05/20" should come out as "Cobertura 200520.pdf", and the folder proposed should still be Pasta.

Printing builds its own QPageLayout from the first page's size, always as portrait, with zero margins. That duplicates the anonymous layout() helper in the PDF exporter and misses the landscape case. A 297 × 210 mm page becomes a custom portrait size, so the print dialog and the driver don't see it as A4 turned sideways. Rather than fix both copies, I'll make the exporter's helper public as ExportadorPdf::leiaute. It transposes a wider-than-tall size, fuzzy-matches the size against the standard ones, and sets Landscape. The viewer then calls it, so print and PDF agree. setFullPage(true) stays, and the empty-document guard around the layout stays too.

The test should open the viewer on a document with nomeArquivo set and trigger actSalvar. It should intercept the file dialog and check two things: the proposed file name is the cleaned nomeArquivo, and the directory is the user's folder from Pastas. It should also assert that actImprimir has an icon that renders to a pixmap, and that this icon's cacheKey differs from actSalvar's, so the fallback really loads under offscreen platforms without a theme. Checking the landscape layout directly would need a printer, so that is better covered through the exporter.